If the program is killed, crashes or loses power while something is being written, everything in the typing box that has not been saved is gone. Writing should survive an unexpected end. On the next start the unsaved writing should be back in the typing box, with a short note saying so. If the writing cannot be kept on disk, the user should be told without losing their place: typing must keep going to the writing. Separately, when the typing box has been emptied, the leaving prompt should not offer Save, because saving would write an empty file.

Right now the typing box lives only in memory. `confirmLeaving` asks about unsaved writing when the program closes normally, and `Imgsave_Click` hands off to `m_pad->save()`. A crash or a signal skips all of that, and the writing goes with the process. I want a draft keeper that owns the typing box's writing on disk. I'll make it in `createFeatures` next to the pad, stopwatch and menu, giving it `Txttypewindow` and the state folder from `draftfile::stateFolder()`. The window holds it as `m_draft`.

The keeper has to know the points in the window's life where the draft's status changes, so each one gets a call. A successful save means the draft is stale. I'll route both the Save button and the Save choice in the leaving prompt through a new `saveWriting`, which calls `markSaved` only when `m_pad->save()` returns true. A failed or cancelled save leaves the draft in place. Erase is the risky case. Before `m_pad->erase()` runs I'll `flush` the keeper, so the draft holds the writing as it was just before it went. In `endProgram` the user has either saved or chosen to discard, so the draft is thrown away there. A signal is the opposite case: `keepDraftForNextStart` calls `release`, which writes what is pending and leaves the draft for the next run.

Recovery happens in `showAfterSplash`, after `showForm`. That way the splash never waits on the disk. `checkFolder` runs first, then `bringBackDraft`. If `recover()` returns something, a QMessageBox shows the keeper's message. It opens with `open()` rather than `exec()`, so it does not block the start, and it deletes itself on close. Warnings from the keeper arrive through a signal. `showDraftWarning` prints a line to stderr and shows a non-modal box with `WA_ShowWithoutActivating`, because it may appear mid-sentence and the keys typed next must still reach the writing. Both boxes get object names so tests can find them.

While in `confirmLeaving` I'll fix a related problem. When the box is empty but `hasUnsavedWriting` is still true, Save would write an empty file and end the program, and the writing that Ctrl+Z could still restore would be lost. In that case I'll offer only Discard and Cancel, and I'll compute the emptiness once so the buttons and the informative text agree.

This file is growing, so I'll move the table-driven widget construction in `createControls` out to a `buildControls(board)` next to `mainWindowControls()` in the control table source. The body moves unchanged: it keeps the bottom-up stacking order and the tab-order sort. `createControls` keeps the `find` lookups that follow. The header needs the forward declaration, the new private functions, and the public `keepDraftForNextStart` so a signal handler can reach it.

For testing, the randomised session test should gain a crash act. It calls `keepDraftForNextStart`, hides and releases every window without asking anything, starts a fresh window, and checks that the typing box comes back with the last non-empty writing the model recorded. For that, the session needs an `attach` step so it can follow the new window, and a draw clock that survives the restart so the same seed draws the same entries. The tests should also confirm four things: a save clears the draft, a close-without-saving leaves no draft behind, erase keeps the pre-erase text recoverable, and the empty-box prompt has no Save button.